The in-window text prompt, which a blind player reaches through speech and the window title, offers no way to ask which keys it takes, and no way to hear a line again once it has been spoken. A player who misses the opening line or an echo is stuck. F1 should tell the prompt's keys and F2 should repeat the last line, starting with the opening one.

Today WindowPrompt keeps the prompt text and builds its opening line itself in opening_line(), as the prompt, then a colon and the default text when there is one. The caller speaks that line, so the prompt never knows what was last said to the player. To repeat a line it has to remember one. I will route every line it speaks through a small wrapper inside handle that records it in last_line_ before passing it on. The caller now builds the opening line, which probably means the platform's prompt_line with title, prompt and default, and hands it in as the constructor's first argument. That seeds last_line_, and opening_line() goes away. The help text also comes in through the constructor.

F1 speaks the help and records it as the last line. F2 calls the raw tell callback, so a repeat does not overwrite what it repeats. Both ignore key repeats, the way Escape does. The callers in the SDL backend need updating for the new constructor. The test should check the order of what the player hears: F2 first gives the opening line and F1 the help, the echoes follow, and a later F2 repeats the last echo.